Saving as kind 8 only applies the editor log's default layout and style when the source is the editor's own log or a Tivra log. Another log kind, or one whose kind a cancelled Open cleared, gets saved on a collapsed sheet with no columns. Any log saved in the editor's style should get the defaults wherever its own settings are missing.

In OnSaveAs, `defaults` is true when HasEditorLogKind(st.sourceFileKind) holds, or when kind is 8 and the source is kSourceTivra. Only then is editorLogDefaults called. SetEditorLogDefaults also has its own guard: it returns early unless sourceKind is 500, 2, 3, 480, 490 or kSourceTivra. A source kind of 600, or 0 left behind by a cancelled Open, is filtered out twice. The sheet is then written with empty Z cells and no columns.

I'll make kind 8 enough on its own to set `defaults`. I'll also drop the early return in SetEditorLogDefaults. Easing only one of the two checks would still leave those kinds without defaults. Filling is still gated by `all || t.Z[cell].empty()`, so cells a log already sets stay as they are. Only kind 500 overwrites everything. For kind 9, the HasEditorLogKind test still decides.

The test should cover sources 600 and 0, expecting the default size and legend while "own" values stay unchanged. Z[96] should be filled even before the call with 500.